The integer spin button keeps its own copy of the stepping, clamping and step-button logic, which already matches what the float spin button does with no decimals. The two can drift apart. Whole-number fields should behave exactly like a float field with zero decimals, with a single implementation to maintain, while keeping the same constructor and IntValue() for callers.

Right now YIntSpinButton derives directly from YSpinButtonBase and keeps its own min_, max_ and step_. Its constructor forces max to at least min, clamps step to at least 1, sets zero decimals and starts at min_. Stepped adds steps times step_. Allowed rounds and clamps to the range. CanStepDown and CanStepUp compare the value against the bounds. YFloatSpinButton's constructor takes the same minimum, maximum, step and decimals and already applies the same max(minimum, maximum) rule, with step defaulting to 1 when it is not positive. So the integer class is a float field with decimals fixed at 0.

I plan to make YIntSpinButton a thin subclass of YFloatSpinButton. It passes its ints through with step at least 1 and decimals 0, and keeps IntValue() as a cast of Value(). The out-of-line constructor, Stepped and Allowed then go away. I still need to check that the float Allowed rounds to whole numbers when decimals is 0, that its constructor starts at the minimum the way the int one did, and that its CanStepUp and CanStepDown use the same bounds. Tests should pin down rounding of typed values, clamping at both ends, step size, a step below 1, and maximum below minimum.